Today an HTTP exchange never keeps or sends cookies across requests, so a caller cannot hold a session that depends on server-set cookies. Callers that need one want to hand in a per-client cookie store that libcurl uses for domain, path and secure matching. Callers that hand in nothing keep today's behaviour.

The transfer request today has no cookie support at all. The header comment promises that no cookie engine is consulted, so anything a server sets is lost after the exchange. I want libcurl's own engine to decide what to send, because domain, path and secure matching is easy to get wrong by hand. So I'm adding an optional jar pointer to the request, defaulting to null, and forward-declaring the jar class rather than including its header. When the pointer is set, perform starts the engine with an empty cookie file name and feeds in the jar's lines. After the exchange it reads the engine's list back into the jar. Null keeps the old behaviour, where only a Cookie line the caller supplies goes out.

The awkward part is reused handles. A handle that belongs to a transfer loop's driver serves other clients, and curl_easy_reset keeps cookies. So after reading them back I flush them with COOKIELIST "ALL", and the handle's destructor also flushes before resetting. Tests should pin down several things. A cookie set by one exchange is sent on the next exchange through the same jar. It is not sent with a null jar. No cookie leaks to another client through a reused driver handle.